The test meant to show that WorkPool's workers run beside the caller passes even when one thread runs every range in turn. It cannot catch a pool that never uses its workers. It should fail whenever the two ranges do not overlap in time.

Today, each of the two ranges in WorkersRunBesideTheCaller bumps `inside` and then sleeps in 1 ms steps, up to 2000 steps, until `inside` reaches 2. If `inside` is 2 afterwards, the range sets `met`. The flaw shows when the caller runs both ranges itself. The first range waits out the whole loop and does not set the flag. The second range then makes `inside` 2, sees it at once and sets `met`. So `EXPECT_TRUE(met)` holds with no concurrency at all.

The useful signal is how long the call takes. Overlapping ranges finish almost at once. A serial run burns the first range's full wait, about 2 s. I can time `ParallelFor` with `steady_clock` and expect it to finish under one second. That sits well clear of both cases, leaving slack for a slow or loaded machine. I could instead make each range record its own sighting and require both, but the elapsed time checks the overlap directly. The comment above the test should state the 2 s wait, and `met` goes away.